The program name is worked out from the executable path in three places, and they don't agree. The X11 backend keeps any extension and splits only on '/', while the application title and the Win32 backend strip both. Every place should give the same bare name, with no folder and no extension.

Right now TApplication gets its default Title_ from a local ExecutableTitle helper. It takes platform::ExecutablePath, cuts everything up to the last '/' or '\', and drops the last extension only when the dot is past position 0, so a leading-dot name stays whole. The Win32 backend's ProgramName repeats the same steps. The X11 one splits only on '/' and never strips an extension. These copies have already drifted, and fixing them one by one would just let them drift again. So I'll put a single ProgramName in the platform layer next to ExecutablePath and call it from all three places. The backends keep their own "pinlark" fallback for an empty name. The application title uses the shared result directly, as it did with the old helper.

On X11 the name will probably lose any extension now. That is the consistency I want, but it is a small behaviour change worth noting. ReportXError currently rebuilds the name for every X error it reports. Since it will now call into the platform function, I'll compute it once into a static. The Win32 platform test already checks ExecutablePath. It should also check that platform::ProgramName returns "platform_win32_test", with no folder and no ".exe". The equivalent check on other platforms still needs a look.